Syncing a batch of freshly written asset files before they are treated as durable is slow on a busy machine. Each call starts up to a handful of threads that fsync descriptors one by one, and when the machine is loaded, creating and scheduling those threads costs more than the syncs themselves. The batch sync should finish noticeably quicker under load. The outward behaviour must stay the same: every descriptor is synced and closed, any failure is reported, and it must still work on kernels or setups where the quicker route is unavailable.

Right now `SyncAll` takes a vector of descriptors and spins up helper threads, up to `kMaxSyncThreads` of them counting the caller. Each worker pulls the next index from an atomic counter, calls `fsync`, then `close` on that descriptor, and clears a shared `ok` flag if either step fails. It is correct, but every call creates and joins fresh threads. On a loaded machine that setup and scheduling is the cost that matters, not the disk work.

What I want is to hand all the fsyncs to the kernel in one go and let its own workers run them in parallel. Linux native AIO supports `IOCB_CMD_FSYNC` through `io_submit`, so I can queue a whole batch of fsync iocbs and collect completions with `io_getevents`. Setting up an AIO context each time would bring back the per-call overhead I am trying to remove. So I will create one lazily, keep it for the life of the process behind a function-local static, and guard it with a mutex because `SyncAll` may be called from several threads. An io_uring-based approach would also work, but it needs more setup and more dependencies. Raw `syscall` with `linux/aio_abi.h` needs nothing extra.

The fallback shapes the design. `io_setup` can fail, for example when the kernel is out of AIO slots, and then I record the failure and never try again. `io_submit` can accept only some of the batch, or none, and older kernels reject fsync iocbs. So the kernel path reports how many descriptors it took from the front of the list. Whatever remains goes to the existing thread code, which I split out as `SyncOnThreads`. It keeps the same shape but no longer closes anything. Closing moves to `SyncAll` after both paths are done, so every descriptor is closed exactly once whichever route synced it. I also reuse `kMaxOpenSyncs` as the context size and the batch size, so one submit never exceeds what the context can hold.

A few edge cases need care. EINTR on submit or getevents just retries. If `io_getevents` returns an error after some iocbs were submitted, I cannot tell how those finished. Their completions also must not show up in a later caller's wait. So I mark `ok` false, destroy the context (which waits for the in-flight work), and set `failed_` so later calls use threads. Any non-zero `res` in a completion counts as a failure. An empty vector returns 0 straight away, so it never creates a context. The iocbs are zeroed before each use because the ABI needs the reserved fields cleared.

One consequence is that the mutex serialises concurrent `SyncAll` callers on the kernel path. I accept that, since each batch is handed over in full. The `ok` parameter is an atomic so both paths can share it. Callers of `SyncAll` should see no change in signature or meaning, but it is probably worth a look at whether anything relied on descriptors being closed as each one was synced instead of all at the end.

Tests should cover a few things. A batch larger than `kMaxOpenSyncs` must have every descriptor synced and closed. A bad descriptor in the batch must make the result false while the others still close. An empty list must return true. Forcing the kernel path off, if that can be arranged, should show the thread fallback still syncing and closing everything.